When a --step-change names a member below an array element that does not exist, such as HOTOUTVOL(1).V_GAIN in a steady set-up, the refusal only says "no such variable". A --set or --column of the same path already says what would make it exist, e.g. "HOTOUTVOL(1) exists with HOTOUTMODE=Dynamic or MODE=Dynamic". --step-change should give the same way out.

At present ChangesRefused walks the changes and asks ChangeTarget about each one. For every path it refuses, it appends ChangeTarget's reason to a newline-joined string. It is never given the set-up, so it cannot look for the mode settings that would create the missing element. The --set and --column paths already produce that hint through AddWhatMakesThem, which takes the root, the Setup, the list of lines, and the lines waiting for a member to exist. Rather than write a second hint finder, I give ChangesRefused a Setup, collect its reasons as a vector of lines, and pass them to AddWhatMakesThem. Then JoinLines builds the result.

Only a bare "path: no such variable" reason should be marked as awaiting, with its index and path. Any other reason already explains itself, so I leave it alone. The declaration and its comment need the new parameter, and the caller in Run must pass its setup. A test should run a steady set-up with --step-change "HOTOUTVOL(1).V_GAIN=2" and expect status 2 with the full hint. With HOTOUTMODE=Dynamic set, that "no such" error should go away.